Planning a page of a TIFF file for writing reads or claims source bytes: strips, tiles, out-of-line arrays, an embedded JPEG interchange stream. Each page is limited only by the file's own size. A damaged or hostile file with many pages can make the total work grow as pages times file size. A page can also hold more than one JPEG interchange entry, and each one is planned. The work spent on planning all the pages of one reader should stay within a small multiple of the file's size. Pages past that limit should count as damaged. Each page should carry at most one interchange stream.

Today the Planner checks each claimed source range in two ways. It checks that the range lies in the file with source_.Holds. It also checks that the bytes claimed for this page stay within source_.Size(). sourceBytes_ is a member of the Planner, and PlanPage builds a fresh Planner for every page, so the limit resets for each page. Arrays of numbers read through the chunked reader only pass the Holds check and do not count toward any total. A file with N pages that all point at the same large region therefore costs roughly N times the file size, and nothing stops that.

The total has to outlive one Planner, so it cannot be a Planner member. I'll make PlanPage take a std::uint64_t& readSoFar owned by the caller, and pass it into the Planner as a reference member. A small Charge helper adds the length to it and fails once the sum passes 4 * source_.Size() + (1u << 20). The four times covers honest files that legitimately read some bytes twice, for example arrays plus data. The extra megabyte keeps tiny files from hitting the limit because of fixed overhead. Charge runs after the per-page sourceBytes_ check in the claiming path, and after Holds when an array is read. That way both copied bytes and bytes merely read are counted. A failure there just makes PlanPage return false, and the page is treated as damaged. That matches how other planning failures are already handled, so callers need no new handling beyond passing the counter. The other option, a cap on the page count, would refuse legitimate large multi-page files and still not bound the cost of a single page.

The second issue is kJpegInterchangeFormat. A directory can list that tag twice, and each occurrence runs PlanInterchange. An interchangePlanned_ flag on the Planner makes later entries get keep[i] = false and be dropped, which matches the single-stream model. The flag lives per Planner, and so per page, which is what we want.

Elsewhere, the writer side needs somewhere to hold the running total. I'll add a planned_ member next to used_ in the writer class and pass it to every PlanPage call for the same reader. Each call site has to be updated for the new signature, and I still need to check all of them. The header comment on PlanPage should say what the counter means.

Tests should cover these cases. A file whose many pages share one large strip has its later pages refused as damaged once the total passes the limit. Ordinary multi-page fixtures still go through unchanged. A directory with two JPEG interchange entries produces output that carries only one of them.